The XLS saver tests cannot check colours or number formats properly. A source workbook in the test model has no way to carry its own colour palette, so every colour is read against the default one. The snapshot taken of the saved workbook also records neither the server workbook's palette nor how many number formats it holds. The test model and snapshot should cover both, so tests can pin down that fonts, borders and fills are saved with the colours readers see, and that formats are not duplicated.

The test model already builds sheets, rows, XFs and merged ranges, and it adds each record to lists on the CExcelWorkBook or on its worksheets. It cannot add a PALETTE record. Because of that, the saver's new colour mapping can only ever be tested against the default palette, and that mapping now looks through a 56-entry palette to find a built-in colour. I will add a Palette helper that takes colours as 0xRRGGBB and writes the PALETTE body: a count, then red, green, blue and a zero byte for each colour. It passes that body and its size to the new record and adds it to GetPaletteList. This mirrors how Row builds its body bytes, rather than reaching into palette internals directly.

On the output side, Snapshot only copies the sheets. The fake server workbook now has a palette vector, since Colors reads model.palette, and it probably counts its formats through FormatCount. The snapshot should copy both, so a test can check that colours written through Colors put back the source palette. It can also check that number formats are added once and not once per cell. formatCount starts at zero, so a snapshot is well defined before anything is written. Tests should cover a custom palette that moves a built-in colour such as red to a different entry, so the saved font or fill index follows that palette. They should also confirm that a palette left unset falls back to the default mapping.